The equivalence tests for the hue pass only choose between two code paths: the "wide" four-lane path and the two-lane one. The passes are now built for several instruction sets. The hue bit-for-bit checks need to run on every instruction set this processor supports, and each failure should name the instruction set, so that a mismatch on any one of them is caught.

Today both hue tests loop over WidePathChoices(), which is a set of booleans. For each one they call AllowWidePasses(wide) and label failures "four lanes" or nothing. That only tells apart the wider path from the two-lane one, so any other compiled instruction set is never compared with plainpass::Hue. The shared fixture and the other test files are moving to a target-based helper: EveryVectorTarget() gives the targets, SelectVectorTarget() picks one, and TargetLabel() names it for messages. The fixture's TearDown now resets with SelectVectorTarget(0), so these tests can drop the bool loop and leave the reset to teardown.

I keep the structure as it is. The plain result is computed once, then for each target the source page is put back before ApplyHueCorrection runs, so every target starts from the same input. In the pixel test the target label goes into the SCOPED_TRACE, and in the colour-cube test it goes into the ASSERT_EQ message. A separate test checks that at least the emulated target is in the list, which guards against the loop running zero times without anyone noticing.